After the robot client reconnects, the robot may have restarted and hold none of the earlier records. Today only the start-program flag is forgotten on a new connection. The next record can still carry an earlier control mode or recovery mode and put the robot into it without anyone asking. Motion calls can also pass their mode check against a mode sent on a connection that no longer exists. Only what the current operation wrote should go out after a reconnect.

Right now the constructor keeps an atomic m_requestedMode and seeds it from the reset record's m_ctrlMode. The new-connection hook calls forgetProgramStart(), which clears m_startProgram only, and only when m_sentCmd still had it set. The control mode and recovery mode carry over to a robot that may have restarted. The mode check also passes against a mode the robot no longer holds. I'll drop m_requestedMode from the constructor. In its place, m_ownFields starts at k_ownNone, and the hook calls forgetOldConnection(). On a new connection that hook resets the start flag, the mode (to Idle) and the recovery mode in m_sentCmd. In m_systemCmd it resets only the fields the sending operation did not write itself.

sendCmd therefore needs an own mask, which it sets around the send. Every caller has to pass the right mask. The mode check needs the mode together with the connection its record went out on. Both live under a mutex rather than in an atomic, so mode changes can wait for motions already under way.

Tests should check several things:
- A reconnect in the middle of a setControlMode send keeps the new mode.
- A reconnect during a plain command sends Idle.
- A failed send restores the cleared copy.
- Motion fails its mode check after a reconnect.